Today the folder scan treats every item file as exactly one item, and it hashes and sends it in whatever form the PC wrote it. A contacts or calendar file that holds several cards or events reaches the phone as a single item. A file the PC tool formats differently from the phone's form counts as changed whenever the two sides are compared. The scan should turn a multi-item file into one file per item and say so in a note. It should compare and send each file in the form the phone uses, so that identical items are recognised as identical.

At present ScanFolder reads each non-empty item file whose hash was not already known and sets its hash with FileContentHash. That function hashes the ItemContentView of the raw bytes. Nothing in this path looks inside the file for several BEGIN blocks, and nothing normalises the text. A contacts file holding three vCards is therefore one ScannedFile. It is one item to the phone, and it gets one hash. A PC-written card that differs from the phone's card only in how it lays out the same fields also gets a different hash. That difference shows up as a change on every sync.

I will let the split logic elsewhere do the work. SplitSeveral takes the folder, the datastore, the name and the content, and it reports the files it made plus a note. For each part I bring the content to ToPhoneForm and hash its ItemContentView, then add it to the scan as a new file. If the split happens, the original file is not added. Otherwise the single file is also converted to phone form before hashing, so ScannedFile::content now means "as it goes to the phone". FileContentHash has to agree with that. When the datastore HasFields, it converts to phone form first, so the stored hashes and the rescan hashes match.

One edge case needs care. The split writes new files into the folder, and the same directory listing may return them a second time. After sorting, I drop entries with a duplicate name. Notes go into FolderScan::notes so the plan can report them. Tests should check several things: a three-card file yields three scanned files and one note, and no name is listed twice. A PC-form card and its phone-form copy also need to hash equally. Sync tests that compare folder bytes should probably compare by FieldKey instead.